The attachment window can't be fully used from the keyboard or with a screen reader. Pressing Escape does nothing, even though users expect it to act like the visible panel's "Отмена", or to close the window when no such button exists. Icon-only toolbar buttons, the two arrows that move an attachment up or down, and the attachment name field have no accessible names, so assistive tools announce them as blank or generic controls. Escape should behave the way a cancel click would, and these controls should have meaningful Russian names.

Right now AttachmentWindow gets a key press only through the default QWidget handler. Nothing there treats Escape specially, so Escape has no effect on any panel. The window already keeps panels_, a collection of panel/names pairs, and only one panel is visible at a time. Some panels have their own cancel button and some don't. OperationsWindow needs the same behaviour, so I'll use a shared helper, escapeButton, that finds a panel's cancel button. That keeps the rule for which button counts as cancel in one place, rather than hard-coding object names in each window.

I'll override keyPressEvent. Only a bare Escape is handled. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent as before. For Escape, I accept the event and walk panels_ looking for one where isVisibleTo(this) is true. If that panel has an escape button, I click it, so the panel's own cancel path runs exactly as it would for a mouse click. I don't reimplement it. If no visible panel has one, I close the window, which is what "Отмена" amounts to there. closeEvent already tells state_ to close, so that route stays consistent.

OperationsWindow makes an exception for QuestionPanel, because its Ok would take the preselected answer. I need to check whether any attachment panel has a similar default-answer button that escapeButton could return. One more thing to note: a focused child that handles Escape itself, such as an open combo popup, will consume the key before this handler sees it. That seems right.

For accessibility, makeButton will call nameAfterToolTip so every toolbar button takes its tooltip as its accessible name, as in MainWindow and AttachmentListView. The up/down arrows share one tooltip, so they each need their own name: "Вложение на место выше" and "Вложение на место ниже". The name edit gets "Наименование вложения". Tests should press Escape in each attachment panel and check that the panel's cancel result happens, that the window closes when no panel has a cancel, and that Escape with modifiers does nothing. They should also check the accessible names of the arrows and toolbar buttons.